Replacing many values at once in a numeric array makes a scalar of every old and every new value before planning. That holds even when the array holds integers and the olds and news are plain ints, or integer arrays, of which there may be very many. For large integer mappings this per-value conversion is wasted work. The wanted outcome is faster many-value replacement on integer arrays when the replacement values are all integers. Results and errors must stay exactly as they are today, including for out-of-range values and for other element types.

Right now replace_many_numeric plans with plan_many, which takes arrays of Scalar olds and news and fills either a ReplacePlan for one value or a ManyPlan. The function then checks writeability, walks the plan with walk_planned or walk_many, frees the many-plan when the outcome was PLAN_WALK_MANY, and returns the array with a new reference. That whole execution tail is tied to the scalar entry. I want a second entry, replace_many_integers, that plans straight from int64 pairs through plan_many_integers and then runs exactly the same tail.

Copying the tail would let the two paths drift apart, so I'm moving it into a static run_plan. It takes the outcome, the single plan by const reference, and a pointer to the many-plan, and it frees the many-plan the same way. The integer path never makes a single plan, so it passes an empty ReplacePlan{}. I'm also zero-initialising `single` in replace_many_numeric so that both callers hand run_plan a defined value.

The integer path can decline. plan_many_integers returns PLAN_BY_SCALARS when its shortcut does not apply: another element type, only a few olds, or a value out of range. In that case I set *by_scalars and return NULL with no exception set, and the caller falls back to the scalar path, which reports the range error itself. The caller must check by_scalars before it treats NULL as an error. Tests should cover several cases against the scalar path: many int olds on an int array give the same result, out-of-range ints give the same error, a read-only array still raises, and float arrays still take the scalar route.